When saving the "Go to" links partly fails (some links are written, then a later write throws), the settings page throws away everything the user typed and reloads the rows from the store. Edits in the rows that were never written are lost, and the user has to type them again. After such a failure the rows should keep what the user typed, while still knowing which links are already stored, so that pressing Save again finishes the job without adding a link twice or losing an edit. The refusal message should also appear over the page that asked for the save.

Right now Save runs every change from PlanLinkChanges through Apply and counts how many went through. If CatchAndLog reports a failure after at least one write, it clears rows and calls LoadRows. That makes a retry repeat nothing, because new links show up with their ids. But it also wipes out every row the user edited and the failed write never reached. The refusal box is shown with no owner, so it is not tied to the options page.

I want the rows to follow the store as each write lands, instead of reloading everything afterwards. The plan's changes follow the rows in order, leaving out rows that are empty and stay empty (id 0 and no name). So I can walk the rows and the changes together: skip those empty rows, apply the next change, and mark the row right after. A delete sets the row's id to 0. An add has to learn the id the store gave it. Apply does not hand that back, so I compare the set of stored ids before and after the write. That costs two reads per added link, which is fine for at most five rows. When Apply throws, the loop stops at that row, so its id stays as it was, and every row after it keeps its typed text untouched. On a retry, added rows are planned as edits, and deleted rows are empty with id 0, so they are skipped. The reload after failure then goes away. A successful save still calls Load as before, and the header comment needs to describe the new behaviour after a failure.

Save gets an owner argument, defaulting to null, and passes it to the ShowMessageBox overload that takes an owner. Other callers move to that overload too. A test should make a write in the middle of the plan fail. It should then check that the earlier added rows carry their new ids, that deleted rows have id 0, that later rows keep their typed text, and that a second save adds no duplicate and leaves the store matching the rows.